The canvas component carries the whole keyboard and edit-command surface itself (key dispatch, cut, copy, paste, clear, duplicate, delete), which makes an already large class harder to follow. Move that responsibility into its own unit. Key handling and menu behaviour must not change for users.

Today PatcherContentComponent forwards keyPressed and keyStateChanged straight to PatcherComponent's keyPressedFromContentComponent and keyStateChangedFromContentComponent. Those methods sit on PatcherComponent next to handleKeyPress, the menu_ edit commands, deleteSelection and the last-duplicate-span state. The class already hands selection, layers and the drop target off to helpers reached through accessors. Key commands should follow the same pattern: a helper that holds a reference back to the canvas, reached through keyCommands(). Free functions would not carry the duplicate-span state so cleanly.

In this file I only have to add the new header and send both key forwards through keyCommands(). The UiEventScope guards stay, and so does the false argument and return value of keyStateChanged. Other callers also need updating, such as the text editor's shift-N path. The old methods have to come off PatcherComponent so the compiler finds any caller I missed. A test should show that key presses and cut/copy/paste still behave the same when the canvas is locked, unlocked and during box editing.